The search tests, including the encrypted-server test, hold the result of a lookup in the production outcome type and read its message and error straight from it. They should instead check what the user is actually shown, the found-count message and the refusal text, in one consistent way across every lookup test.

The encrypted-server test stores the result of lookup::search in a lookup::SearchOutcome. It then checks that error is empty before querying pg_stat_ssl for the backend. The other lookup suites do the same: their find helpers and direct search calls all return SearchOutcome and read message and error. That ties every assertion to the production type's layout. Probably that type is being reshaped, so the tests need one stable view of the shown text.

I am putting a test-side ShownOutcome in tests/lookup/shownoutcome.h and using it in every suite. I change only the declared type and add the include. The call to lookup::search stays as it is, so ShownOutcome has to be constructible from whatever search returns. It also has to expose message and error, because the assertions keep reading them. That includes the error streamed through toStdString() in failure output. The test's behaviour otherwise stays the same: fixed seed 3, the phone field, and the check for exactly one SSL row.